The simulation's internal headers, such as the state digest's hasher, can be included by the client without any complaint. The client should only read the headers the README lists. Including an internal header from outside the simulation should fail at compile time with a clear message naming the header.

Today the hasher header, like the other internal sim headers (tick, orders, match, digest), opens with a plain `#pragma once`. Nothing stops client code from including it, so the boundary the README describes exists only in prose. I want the compiler to enforce it. Each internal header will check for a `PEL_SIM_INTERNALS` macro and, if it is not defined, stop with an `#error` that names its own path, here sim/digest/state_hasher.hpp. The message points the reader back to the README's list.

I am also replacing `#pragma once` with named include guards derived from the path, for consistency. It is probably worth confirming that nothing relied on the pragma. The build still needs a look: the simulation's own sources and its tests must define `PEL_SIM_INTERNALS`, and the client must not. A test should pin down two things. The simulation target compiles with the macro defined, and a client-side translation unit that includes this header fails to compile.